Stopping a worker that may be blocked handing work to the user-interface thread currently drains the whole hand-off queue. That means posted tasks, such as a device-change notice, and other workers' reports can run in the middle of a device's destruction, where they must not. Stopping a worker should run only that worker's own pending hand-offs, so its last one still completes and the stop cannot deadlock. Everything else must stay queued in its original order and run at the next normal processing. Workers need to identify themselves when they hand work over.

Today `HandOffQueue::RunUntil` loops on `RunPending`, which pops entries off the front of `tasks_` one at a time and runs them, whatever they are. Those entries are plain posted tasks (no completion) or hand-offs from any worker blocked in `PushAndWait`. It checks `done()` only once the queue is empty, and between checks it sleeps on `changed_` until the queue is non-empty or `wakeCount_` moves. So when a device's destructor stops its reader through `RunHandOffsUntil`, a device-change notice posted meanwhile, or a report from a different reader, runs re-entrantly inside that destructor. The simulated meter that can now plug and unplug a neighbouring keyboard from within a reply is probably meant to provoke exactly that.

The cause is that nothing in an `Entry` says who queued it. I give `Entry` a `sender` pointer, pass it through `PushAndWait`, and set it to null for `Push`. I also thread it through `MessageLoop::InvokeAndWait`, with a default of null so existing callers still compile, and through `RunHandOffsUntil`. `RunUntil` then searches the deque for the first entry that has a completion and a matching sender, erases just that one, and runs it. Requiring a completion matters: a posted task also carries a null sender, and it must never be taken even when the caller stops with a null sender, as the existing tests do. One alternative is to keep draining and defer posted tasks by re-queuing them, but that reorders the queue and still lets other workers' hand-offs run. Taking by sender leaves every other entry exactly where it was.

The running and completion-reporting block in `RunPending` is now needed in two places, so I move it into a private `Run(Entry&)`. It keeps the current rule: a posted task's exception propagates to the caller, a hand-off's exception is moved into its `Completion`, and `done` is set and `finished` notified under the mutex. `RunPending` keeps its budget taken at the start and its pop-front order, and only its comment changes.

The wait predicate needs care. With foreign tasks left in the queue, `!tasks_.empty()` would be true at once and the loop would spin. So I record the queue size when no matching hand-off is found and wake when the size differs or `wakeCount_` moves. A new hand-off from the stopping worker grows the queue, and so does anything else queued. The latter costs one extra look and then a fresh baseline, not a busy loop. The 100 ms limit stays as a guard against a missing `Wake()`. When a hand-off is taken I skip the snapshot and simply loop again, so `done()` is consulted only when none of that sender's hand-offs remain, as before.

Beyond this file, the header, `QtMessageLoop`, `QueueMessageLoop` and the test `ScriptedLoop` take the new parameter. The interface comment should state that nothing else runs meanwhile. The readers that call `InvokeAndWait`, and whoever stops them, still need a look, so that both sides pass the same pointer. A reader that keeps the default null while its stopper passes `this` would leave its last hand-off unrun and deadlock the stop.

A test should post a notice, have another worker block in a hand-off, and have the stopping worker hand off and then end. Using two distinct object addresses as senders, `RunHandOffsUntil` for the stopping worker must run only its hand-off and return. A following `ProcessMessages` must then run the notice and the other worker's report in their original order. The existing tests keep passing a null sender.